Each chat message still owns its own id, text and heap-allocated attachment strings. On large chats, rereads and stretched reads allocate a great deal and fragment memory. Message texts and attachments should instead live in storage that belongs to the chat and goes away together with its messages.

Every place in the rereading code that drops a chat's messages or hands them to a stretch must free or move that storage as well. Otherwise memory is kept after release, or a stretch's messages are left pointing at texts its source chat has already let go.

In this reader, `readAgain` starts by calling `chat.messages.clear()`. On failure it swaps the vector with an empty one. `handOn` clears the messages when the stretches are refused. `stretchOf` moves them into a new stretch with `messages.swap`, and `readAgainInStretches` swaps the vector empty before and after reading. All of this touches only the vector. Once a message's id, text and attachment become plain pointers into the chat's `texts`, the vector alone no longer carries the messages. Clearing just the vector leaves the text blocks allocated until the chat itself dies. Swapping just the vector into a stretch is worse: the stretch's messages would point into blocks the source chat clears on its next reread.

So every one of these spots goes through the chat's own pair: `releaseMessages` to drop both, and `swapMessages` to trade both. I prefer that to spelling out the two calls each time, because a forgotten half is exactly the bug to avoid. The release functions in the C interface use the same `releaseMessages`. Two small differences: the opening `clear()` in `readAgain` and the one in `handOn` used to keep the vector's capacity, and now the room is freed too. That costs a reallocation on the next read, which I accept so that everything releases the same way. `ChatText::showNul(chat)` stays after reading and in `stretchOf`, but it now covers only the chat's name. NULs in message texts presumably have to be shown wherever readers copy texts into the blocks, and that still needs a look.

A test should read a chat in stretches, release the source chat or reread it, and check that each stretch's message texts and attachment paths are still intact. It should also check that after a failed or refused read the chat has no messages and its text storage is empty, and that the chat's storage is empty after it hands its messages to a stretch.